Encrypting by naming files or folders sometimes touches files the user never named. Naming one file, such as d/a.txt, can also process d/A.txt next to it. A picked file whose name contains "?" or "*" can pull in the files that name would match as a pattern. Whether a folder's specification counts as a pattern depends on which files happen to exist there. An output folder that differs from the input folder only in letter case also needs checking. Exactly the named files should be processed, and nothing beside them, so a batch never changes data the user did not choose.

Today the walk builds its filter with NameFilter(folderPath, inputSpec). The filter looks into the folder and takes the specification literally only when a file of exactly that name exists. Otherwise it treats the specification as a case-insensitive pattern. The existing folder test records this: "what?.txt" selects only itself because such a file exists, while "WHAT?.TXT" selects what?.txt and whatx.txt. So what a specification means depends on folder contents. It also does not depend on whether the user picked one file or asked for a folder batch. That is the root of both problems. A picked d/q?.txt can behave as a pattern, and a plain name can reach a file whose name differs only in case.

I want the caller to say what the text is. BatchDriver::FolderRoutine knows whether the run is for a single file through setup.blnSingleFile, so it can build the filter as a PickedName or as a Specification. A picked name selects that one name, letter for letter. A specification containing "?" or "*" is always a pattern, and I keep the case-insensitive matching for patterns. A specification without wildcards is an exact name, so "a.txt" leaves A.txt alone and "A.TXT" selects nothing. I'm adding a WalkFolder overload that takes the filter. The string overload keeps working for the other callers and now builds NameFilter(inputSpec) without looking into the folder. Looking at the folder cannot work here, because a file named "*.*" would turn an "all files" specification into a single name.

Edge cases for the folder-level test: a file literally named "*.*" sits beside everything else. Files differing only in case sit next to each other. A specification matches no file at all. CountMatchingFiles must agree with what the walk returns.

At the command-line level I want a test that writes a small tree and runs "encrypt --yes". It then checks that only the expected files changed. The tree holds a.txt and A.txt, q?.txt, Q?.txt and qx.txt, a "*.*" file, and a subfolder. The cases are one plain name, one name containing "?", and a whole folder with --subfolders, where every file, "*.*" included, must change. One more case puts output in "docs" while the input folder is "Docs". There the source c.txt must stay untouched and docs must end up with exactly c.txt. How the destination path is compared to the source probably still needs a look for that case.